Ctrl+F and File > Find... open the find bar on the channel window's display only while that display holds the keyboard focus. After clicking into the channel window, the focus soon moves back to the input line, so the search lands on the main output instead. Find should search the text the player last clicked into: the channel window's shown display after a click there, the main output after a click into it.

Today `focused_display()` asks `wxWindow::FindFocus()` and picks a shown channel display only if the focus is that display or inside it. Otherwise it falls back to the main output. The focus usually leaves a display for the input line right after a click, so focus is the wrong signal. What I need instead is a record of the last click into text. I'll install a `wxEventFilter` that sees every left, middle or right button press before its window does. It always returns `Event_Skip`, so it changes nothing. It calls a `clicked()` handler. A click on the main output or its children clears the flag. A click on the channel window's blank display, any channel display or any channel tab sets it. Every other click, on the input line, buttons or panels, leaves it as it was. `focused_display()` keeps the real-focus check first. After that, when the flag is set and the channel window is visible, it returns the shown channel display.

The filter must be removed before anything it points at goes away, so the destructor resets `clicks_` first. `last_rows_` moves into the find bar. A test should click the channel display and then send the focus to the input line, and Find must search the channel. A click on the input line must change nothing. A click on the main output must switch Find back to it.